Choosing a language does nothing today, and neither does writing the translation template. Both actions are empty, so translators never get a template and a language file never reaches the window. They should work: writing the template should save the window's texts for the selected language, and picking a language should load its file and apply it. Translated texts are often much longer than the English ones. Every page, with all its option tabs, should still fit at 1024×768 and 1600×1000 when every text is about 40% longer. The window must not demand more room than the screen has.

Right now `SpeedButton1Click()` and `LanguageboxChange()` are empty stubs that take no arguments, and `Startup` calls them as if they did something. In `writeLanguageTemplate` the call is even wrapped in a try/catch that reports an error that can never be thrown. I am giving both real bodies in `shell/language_handlers.h`. They will work on a `LanguageWindow` built by `languageWindow(form)`, the messages, and the controls they touch (`Languagebox`, `charset1`, `QualityMethodCombo`, `CopyAlignmethods`). The align page also needs the controls the language code expects: the create button `Speedbutton1`, a character-set combo, a font-size spin and a hidden `charset1` label. The create button joins the language row, and the character-set combo and font-size spin sit in a new row, which costs vertical room. I am lowering the folder list's minimum height from 60 to 40 so it gives that room back.

The real risk is layout. A translated caption that is longer than the English one widens every row that holds it. The window's minimum size then grows past what was asked for. The existing `expectEveryPageLaidOut` resizes to each size and walks every page and tab, but it never checks that the resize took effect. A window whose minimum size is too large would quietly stay bigger, and the test would inspect the wrong geometry. I am adding an `EXPECT_EQ` that `form->size()` equals the requested size, with a message that says the controls want more room than the screen has.

I could hand-write a long fake translation, but it would go stale as controls are added. I prefer to generate one from the template the window itself writes. The test selects "lang_ll" and runs the template writer. It then reads the written `lang_ll1.txt`; the "1" suffix is probably the writer's naming. It rewrites every `path = text` line as `path=longer text` under `[Translations]`. The rewrite skips lines that start with a space, since those are probably continuations. It also skips lines without " =" and the `language`/`name` header lines, and it strips `\r` first. A text grows by (size·2+4)/5 characters, which rounds 40% upward. Values ending in `.items` or `.tabs` are split on commas so that each item grows by itself and the list structure stays intact. The letters appended are ordinary ones ("ertnasilo") so the width is realistic.

The test saves the result as `lang_ll.txt` and applies it through `LanguageboxChange`. Before measuring, it asserts that the language really applied. The first tab should read "Aligner": "Align" plus two letters. `Alignbutton`'s text should have length 7. Without these asserts, a silent load failure would make the layout check pass trivially.

The check box also needs work, or long captions will force the width. Its `minimumSizeHint` should be well below its `sizeHint` for a long caption, and it should elide with "…" inside the box. A short caption should never be shortened. I am adding a PCheck test for that. I am also seeding the language-file fuzzer with templates, charsets and malformed files, since this parser now runs on user files.